When the Java class-data cache archive's path already holds something that is not a plain file, such as a folder or a link, the launcher treats it as a damaged archive to drop and rebuild. That entry is not the launcher's to remove. In that case the launcher should leave it alone, log why, and start the program without the cache.

In JavaCacheRun::Begin, once the folder is held and the note is logged, the code only asks whether plan.archive exists. If it does, it calls WhyNotWhole, and a non-empty answer probably sends the archive down the path of being dropped and made again. A folder or symbolic link sitting under the archive's name would take that same path, which is wrong: it is something else that happens to carry the name, not a broken cache. Before that existence check, I will test whether the path exists and is not a plain file, using platform::IsPlainFile. If so, I log an info line under kTagJavaCache saying the path is not a plain file, set plan_.kind to JavaCacheKind::kNone, and return the command line unchanged.

I could teach WhyNotWhole to report the case, but then it would look like damage and still be removed. Turning the cache off here keeps the launch working. The HeldFolder::OpenChild change, which reports a link or non-folder through *why, is related in spirit. A test should put a folder, and separately a symbolic link, at the archive's path. It should check that Begin returns the original command line, sets the kind to none, and leaves the entry in place.